On Windows, `quil-agent --print-config` describes the default object root as "/run/quil for root, else $XDG_RUNTIME_DIR/quil", and the agent looks for its configuration file at /etc/quil/agent.conf. Neither makes sense there. Each platform needs its own default configuration file path and its own description of the object root the module picks.

Right now this shared configuration source hard-codes two platform-specific facts. One is `kDefaultFile` set to "/etc/quil/agent.conf". The other is a `kModuleDefaultRoot` string that names /run/quil and $XDG_RUNTIME_DIR. `Print` falls back to that string when the object root setting is empty and came from the default. On Windows, the module names its objects in the system's own namespaces, under \BaseNamedObjects and Global\. So the printed text is wrong there, and a file under /etc is pointless.

I'll move the definition of `kDefaultFile` out of this file and replace the constant with a static `ModuleDefaultRoot()` declared in the header. `Print` will call it, and each platform's source will define it. The Windows source gets its own definitions, with C:\ProgramData\quil\agent.conf for the file. The POSIX source probably needs these two definitions too, carrying the old text, and that still needs a check. A test should pin down that `--print-config` with no object root set prints the platform's description, and that the server fallback text stays unchanged.